Two refinement test suites each build their own known-map test pair: a coarse icosphere, a finer one deformed by a known function, the true image of every coarse node on the fine mesh, and the twelve icosahedron corners as feature points. The feature-warp tests also stretch both spheres first. The setup, the mean-error measure and the image collection are copied between the two files. The copies can drift apart, and every new refinement test would have to copy them again. I want one shared fixture that both suites use, with the tests checking exactly what they check now.

Both suites carry the same fixture. The feature-warp test's TwistedPair makes an icosphere of level 3 for s and of level 4 for t, both with the 0.3 parameter. It stretches both by 1.25 along x and 0.6 along z and twists t's nodes with Twist. It then records each s face as a node triple and copies each s node's coordinate into m_sourceCoord. It maps each s node through Twist, projects the result onto t with SurfaceLocator::Nearest to get its truth, and takes the first twelve nodes as fixed. The map-refinement test's Pair does the same without the stretch and with Deform in place of Twist. It also seeds m_mappedCoord with the truth, and it has its own copy of MeanError. TwistedPair also has an Images helper.

I will move this into a shared support fixture, KnownMapPair. Its constructor takes the deformation and an optional per-axis scale that is applied to both meshes before t is deformed. Stretching first and deforming second is the order TwistedPair uses now, and I have to keep it, or the twisted truth changes. The base also owns MeanError and Images. Pair becomes a one-line subclass built from Deform. TwistedPair is built from Twist with the scale {1.25, 1.0, 0.6}, which replaces the Stretch helper, so Stretch goes. I considered passing a free "prepare mesh" callback instead of a scale vector. A per-axis scale covers the one case that exists and keeps the shared fixture simple.

For this to fit, Deform has to take and return a point value, KnownMapPair::P, instead of writing into an out array, so that both deformations share one shape. Twist already has that form, provided this file's P is the same three-double array. I will check that. The feature-warp file then no longer needs support/shapes.h. It includes support/known_map_pair.h, and the base makes the icospheres. The refinement file keeps shapes.h for now, because I have not yet checked whether something else in it uses shapes directly. Distance stays in the feature-warp file, since other tests there probably still use it.

One behavioural detail matters. Pair used to start every node's m_mappedCoord on its truth, and TwistedPair did not. The shared base will seed the truth the way Pair did. MapUntwisted can then skip the first twelve nodes and only project nodes from index 12 onward, because the feature points already sit on their partners. That relies on the fixed nodes being exactly the first twelve, as both fixtures assume. I will reword the comment on MapUntwisted to say the feature points stay on their partners. If the base ever stops seeding mapped coordinates, MapUntwisted would leave the feature images unset, so the base's constructor has to keep doing that.

While I am tidying test support, the two CLI sample-run tests each define the same ReadAll over an ifstream and a stringstream. I will move a single ReadAll into the sample_runs helper header next to CliPath and Lines. It reads through istreambuf_iterator, so the header needs <iterator>, and I will update the header comment. Each test then pulls it in with a using-declaration.

No new assertions are needed. What has to hold is that the existing feature-warp and map-refinement tests pass unchanged against the shared fixture, which shows the setup, truth and error measure match what each suite built before. Passing with the same thresholds is also the check that the stretch-then-twist order and the seeded feature images carried over correctly.